The stop-signal watcher only reacts to SIGINT and SIGTERM. When the terminal hangs up, the program does not stop the way it does on Ctrl-C. When its standard output goes away, for example a pipe whose reader exits or a closed terminal, nothing notices while a watch sits idle. The first write after that kills the process through SIGPIPE, possibly in the middle of work.

Wanted: a hang-up stops the program like the other stop signals. A lost output is noticed promptly and ends the session in an orderly way, without a forced exit. The program then fails cleanly at its next write instead of dying.

Today the watcher blocks SIGINT and SIGTERM, reads them through a signalfd, and polls that descriptor together with a wake descriptor. The first signal taken is remembered in `first`, and when a grace is configured it arms a deadline. A second signal, or the deadline running out, calls ForceExit with 128 plus the signal number. SIGHUP is not in the set, so a hang-up falls through to its default action. A reader closing the output is invisible until something writes, and then SIGPIPE's default action ends the process abruptly. In a long watch that can leave a record neither printed nor kept in the history. The calling side is moving to keep the history row before printing and to turn a failed print into an output exit, so it needs the process to survive that write.

First, I add SIGHUP to the stop set so it is treated like the others. For the output, I make watching optional through a new constructor flag. When it is on, SIGPIPE is ignored, so writes fail with an error instead of killing the process. I detect the loss ahead of any write by adding standard output as a third poll entry with no requested events. poll still reports POLLERR for a pipe whose reader is gone and POLLHUP for a hung-up terminal or socket. A regular file or /dev/null reports nothing, which is what I want.

I rule out routing SIGPIPE through the signalfd. It only arises at a write, so it tells nothing while idle. It is also raised on the thread doing the write, which may not have it blocked. Those conditions are level-triggered and stay set, so once one is seen I stop watching the descriptor by polling -1, or the loop would spin. POLLNVAL means there is no standard output at all. I drop it silently, because the writes will fail on their own.

A closed output is reported as its own code, tied by static_assert to SIGPIPE so that its exit arithmetic stays meaningful. It must not arm the grace or force an exit. The program should finish its current work, keep the record, and fail at its next write. So it never sets `first`, and a later Ctrl-C still counts as a first stop. What happens with the code after that point, most likely handing it to the stop callback, is unchanged. Callers need a look: the session side's stop handling and exit status have to recognise this code, and whoever constructs the watcher decides when to pass the new flag.

Tests should pin down several things. A pipe with its reader closed produces exactly one report of the output-closed code, and no forced exit. SIGHUP behaves like SIGINT, including the forced exit on a second signal. Output redirected to /dev/null or a file never reports. A closed descriptor 1 is ignored quietly. With the flag off, SIGPIPE keeps its default disposition.